When I load a disc image with titles in its cue or toc sheet, or a real disc that carries CD-Text, the main window's track list and the CD info window show no names. I have to type the album, artist and track names myself or rely on CDDB. The disc's own titles should fill any fields I have left empty.

Right now RefreshTrackList calls RefreshTrackTable(drive, trackTable_), gets only the table of contents, and adds each pending row with an empty name. The CD layer is gaining a DiscText output that carries sheet titles and CD-Text, and that needs to reach the GUI. I'll pass a DiscText into RefreshTrackTable and hand it to the CD info form's FillFromDiscText. That method fills only the fields the user hasn't typed in, treating fields the previous disc's text filled as untyped, and returns what it filled. The track rows then take their names from that result. This is better than writing the text straight into the list, because it keeps names the user typed.

When the table can't be read, I'll call FillFromDiscText with an empty text and zero tracks, so the previous disc's titles are probably cleared. A test should check that sheet titles travel through RefreshTrackTable for both cue and toc sheets. Batch mode needs the same filling.